Two input-decoding bugs swallow or invent keys. On a GBK terminal, a broken four-byte GB18030 character eats whatever bytes come after its first two, so a following Enter or the Esc that starts an arrow key is lost. And a long DCS/APC-style string ended by ST (Esc \) leaves the backslash behind, which then reads as Alt+\ and types a backslash. Both should decode correctly, also when the bytes arrive in separate reads.

In DecodeMultiByte, once the second byte is a digit, the code only waits until four bytes are there and then takes all four as one character. It never checks the third byte (which must be a GBK lead byte) or the fourth (which must be a digit). So "\x81\x30\r\r" uses up both Enters, and "\x81\x30\x81\x1b[A" uses up the Esc of the arrow key. I will check each byte as it arrives. The third goes through IsGbkLead, and the fourth must lie between '0' and '9'. On a bad third byte I return UnknownKey covering 2 bytes, and on a bad fourth byte UnknownKey covering 3, so the bad byte is left to be decoded as the next key. While a byte is still missing, it stays Unfinished.

In SkipRest, a String rest stops at any Esc and reports it as the end, so Esc \ is left queued as Alt+\. ST belongs to the string, so after Esc \ I return i+2. Any other Esc still stops at i, because it starts the next sequence. A trailing Esc with nothing after it returns {i, false}, so the caller waits for its next byte. That handles ST split across reads. The tests should cover the split ST, "ab\x1b[A" giving 2, a trailing Esc that is not finished, and both broken-GB18030 cases.